Inserting many components into one owner is quadratic: every insertion notifies each existing owned component, even those whose inherited Notification does nothing. Owners holding thousands of components, for example streamed forms, should insert in linear time. Notices must still reach every component that actually acts on them.

Today TComponent::Notification walks all of FComponents for every insert, so filling an owner costs time quadratic in the number of components. The owner will instead keep a list of components that may act on a notice, and it can leave out a component only when it knows that component's real class. Inside the TComponent constructor the dynamic type is still the base, so the class has to be handed in from outside. CreateComponent knows the class, so it sets a thread-local ConstructingClass just before calling cls->Construct. The base constructor reads it into FCreatedAs and then clears it, so a nested construction or a later plain new never picks up a stale value.

If Construct throws, the slot must still be cleared. I catch, clear, and rethrow, and I also clear it after a normal return. A component made with a plain new keeps FCreatedAs null and is always treated as a listener, which is the conservative choice. The test should show that notices still reach a watcher owned by a quiet component, and a watcher across owners through FreeNotification.